When the trend file is only partly loaded, the program still overwrites it on the next save. This happens when some lines cannot be read, or when it holds more samples than the chart keeps. History the operator never saw loaded is then lost without warning. Today only a file that could not be read at all is renamed before saving.

Any trend file not read whole should be kept under a dated name beside it before the program writes the file anew. The operator should be told once, at load, why and under what name. Blank lines should not count as lost content.

Today LoadTrendFile counts every line that gives no sample in skippedLines, whether it was garbage, an overlong line or an empty one. It stops at the end of the file or, probably, when the store is full, and never looks at what follows. An error is set only when the path is not a regular file, cannot be opened, or a read fails. SetAsideTrendFile renames the file to "График.<stamp>.txt" only when it is called, and it builds the stamp itself from CurrentDateTime() at that moment. So a file with bad lines, or one longer than TrendStore::TrendCapacity, loads partially with no error. The next save then replaces the unread part.

I want three separate conditions to mark a file as not read whole: an error, lines that held real content but could not be parsed, and content after the store filled up. I keep skippedLines as it is and add unreadLines for the subset that is not just blanks, so a trailing CRLF does not trigger anything. Overlong lines always count as unread. For the tail after the store is full, I read the rest in buffer-sized chunks and check whether any of it is non-blank. A file padded with endless blanks, or a device that never ends, must not keep me reading, so after 16 chunks I simply treat the file as having lines beyond. A read error there becomes the load's error, as elsewhere.

The rename should not happen at load. I would rather move the file only when the program is about to replace it. But the operator must be told the name at load, and that name has to match what is used later. So the load result carries asidePath, built once from AsidePath(path, CurrentDateTime()), and a ready report text. SetAsideTrendFile takes that path, keeps the old stamp as a default when none is given, and delegates to the shared SetAsideFile. Early returns for a non-regular or unopenable file go through the same wrapper, so they get the name and the message too.

The report names the aside file by its file name only. For a plain error it appends the keep sentence to the error. Otherwise it lists the unread line count and/or that lines after the capacity-th did not fit. A file read whole returns untouched, with no asidePath and no report.

it.cfg has the same problem, so settings reading gets the same treatment. A failed read or lines beyond SettingsLineCount get an asidePath and a message, and WriteSettingsFile sets the file aside before writing. The old "Invalid numeric input" detail goes away there. The main window probably has to show the report once and pass asidePath along at the first write; that wiring still needs a look.

A test should start the window on a work directory holding each kind of file. For the trend file: one of 12000 valid lines, one of garbage followed by one good line and part of another, and a short one ending in a blank line. For it.cfg: one with megabytes past its lines, one with a bad line, and a plain one of 18 lines. It then samples, shuts down, and checks that exactly one message box named the dated file and that the file exists with the original bytes. For the whole files it checks that nothing but it.cfg and the trend file is left in the directory.